When a program's main window is owned by the application's hidden window, the program gets no proper taskbar button. Clicking the button should bring up the main window, minimising should hide the windows the application owns, and restoring from the taskbar should bring them back. The button should carry the application's title. Separately, uncaught exceptions go only to stderr and the debugger, so a windowed user never sees them. A program should be able to supply its own error box, shown after the line on stderr. Both matter so that GUI programs behave like ordinary Windows applications.

Today the application window's procedure only handles kRunPosted. It reads the WinApplication pointer from GWLP_USERDATA inside that branch and passes every other message to DefWindowProcW. The window is created in EnsureWindow and never shown, so it has no taskbar presence. ShowException writes the UTF-8 text to stderr, flushes it, and sends it to OutputDebugStringW. Nothing visible happens.

I'll add ShowTaskbarButton. It calls EnsureWindow, changes the style to a popup with caption, system menu and minimise box, and calls SetWindowPos with SWP_FRAMECHANGED so the new style takes effect. SWP_SHOWWINDOW makes the window visible, which is what gives it the button. SWP_NOSIZE keeps its current size, which the header describes as no size. SWP_NOACTIVATE keeps it from taking focus. The front end has to call this while the main window is shown and owned by the application window. For that it probably needs the new MainWindow and MainFormOnTaskBar accessors in the header. The front-end call sites still need a look.

The procedure now reads the app pointer up front for every message. The pointer is null before SetWindowLongPtrW runs in EnsureWindow, so every use checks for null. Clicking the button activates this window, so on WM_ACTIVATE I hand activation to the main window with SetActiveWindow. I only do this when the window is not becoming inactive, the minimised flag in HIWORD(wParam) is clear, and the main window is both visible and enabled. If the main window is disabled, for example under a modal dialog, the default handling stays. On SC_RESTORE I let DefWindowProcW restore this window first. Then I show the main window if minimising hid it, activate it, and return the default result. Masking wParam with 0xFFF0 matters because the low bits of system-command codes are used internally.

For the error box I store a std::function and invoke a copy of it in ShowException, after the existing output. The box runs a modal loop, and the window may go during it. Calling through a copy means a reassignment of the stored function during that loop cannot destroy the callable while it is running. Tests should check that the box gets the same message after the stderr line, that nothing happens when no box is set, and that a box which clears or replaces itself while running still completes. The taskbar activation and restore behaviour probably needs a manual check.